UnitCost now leaves out the constants of the units' cost curves, so the minimisers see no no-load cost. The reference objective in this test file still takes UnitCost as the full generation cost, so its values fall short by those constants. Its objective should count the units' constants again, so it matches the values the DC optimal power flows return.

The test's Objective builds the reference value as UnitCost over Problem and Reference->Buses(), minus each bus's first-load benefit taken from the load's curve by Cost.Cost. UnitCost now prices each unit with CostWithoutConstant, leaving out its curve's constant, so huge no-load costs don't swamp the minimiser's tolerance. Net::DCOPF and DCOPFFlexGD add UnitCostConstant back to what they return. The reference, unchanged, would now sit below them by exactly the sum of the constants of the units without an epigraph column.

I won't change UnitCost itself, since the minimisers depend on it leaving the constants out. Instead I add UnitCostConstant(*Problem) to the value here. That function only counts units without an epigraph column, which matches the units that UnitCost prices with CostWithoutConstant. The demand term already calls Cost.Cost directly, so it keeps its constant and needs nothing new. The header comment should also say the objective includes the constants. The test should pin down that the reference objective and the returned values agree when a unit has a 1e12 or 1e14 no-load cost.